Importing 100,000 short instance fields (about 6 MB) still raises peak memory far more than the data warrants. The table keeps a heavy record per value, and the saved lines are held as wide text. The import and its save should stay within a tight memory bound so that large instances load on modest machines.

The memory test for importing many fields currently asserts a peak growth bound of 250 MB. Building a tree of the file took over 450 MB, and reading in one pass already helped. But the in-memory table still stores a full value record for every field of every row, which costs about 120 MB here. I plan to store rows compactly, with each field's value packed by its type. The lines kept for the save will be bytes, not strings. With that, the import plus save should need about 70 MB, so I am tightening the assertion to 100 MB and rewriting the comment to record each stage.

The risk in compact rows is losing a value's kind or content when rows shift. So alongside this, the table tests should cover a field of every type surviving inserts before it, deletes before it, edits of a neighbouring field, and null rows. Date and time fields should keep only their own part. The 100 MB bound leaves room for allocator noise while still catching a return to per-value records.